While handling WM_PAINT, a window cannot tell whether the paint comes from its own request (Invalidate, InvalidateRect, RedrawWindow) or from the system re-exposing content it already drew after a move or a sibling or parent repaint. Handlers need that answer so they can skip redundant work, and it should be correct when WM_PAINT is nested.

Today paintEvent subtracts the event region from m_invalid, saves and sets m_painting and m_paintRegion, dispatches WM_PAINT, and then restores both values if the QPointer guard still holds. m_invalid is the record of what the window itself invalidated. The code drops that knowledge before the handler runs. So I have to check for an intersection between m_invalid and e->region() before the subtraction. That result goes into a new m_paintAsked member, with a public IsPaintAsked() accessor next to IsPainting() in the header. A paint counts as asked when any part of its region overlaps the invalidated area. It does not need to cover it fully, because a partial overlap still means the window asked for part of it.

The new flag follows the same save, set and restore pattern as m_painting, so nested paints restore the outer value. If the window is destroyed during dispatch, the function returns without touching members. If there is no HWND, m_invalid is still reduced and the flag is left alone. A test should check three cases: InvalidateRect followed by a paint reports true, a pure expose with nothing invalidated reports false, and a nested paint restores the outer value.